The text screen width of 80 is declared separately in several places: the BIOS model, the memory platform, the screen composer, the page code, detection, and window records. Each copy can drift from the others. Give the width one shared definition, so video memory, the work buffer and composed screens always agree.

Today BiosModel has its own static Columns = 80. It uses that constant to size work_ and to size video memory in VideoMemory(), to set maxX_ in MouseReset() and in the member initialiser, and to report the column count in ReadVideoState(). Other places carry their own copies: MemoryPlatform has an anonymous-namespace Columns, the page code has PageScreenWidth, and the composer uses ComposeColumns, which probably comes from elsewhere. Detection hard-codes 80 in ScreenColumns, as do WindowRecord's maxColumn and VideoState's columns. They agree only by coincidence.

I will put one inline constexpr TextColumns in the platform header, inside the tamsel namespace. I will remove BiosModel::Columns and replace each use with the shared name, so the buffer sizes and the mouse X range come from the same value. Those files that lack the platform header need to include it. Existing tests should pass unchanged. They should confirm that ReadVideoState still reports 80 columns, that the mouse reset X range ends at 639, and that the video buffer holds 80 times the row count cells.